Opening a large list through Query takes far more memory than the data itself. With about 100,000 charge-like rows, each result set holds every cell as a QVariant, usually twice (the typed value and the value as read), plus the row-identity values, all inside a separate allocation per row. Resident size should come much closer to plain rows held as one QVariant per cell, on both SQLite and PostgreSQL. Reading, editing, inserting, deleting and writing rows back must behave exactly as before. Separately, the connection's busy observer should be told when a whole list is read on open or refresh.

Right now Query keeps its result in a QVector<Row>. Each Row carries a vector of typed values, a vector of raw values and a vector of row-identity values. load() fills all of these for every row, and it stores the raw value even when convertRead returns the same thing. rowCount() and isEmpty() read m_rows directly, value(row, column) is defined out of line, and readReturned writes into a Row&. The memory cost comes from two sources: three small vectors allocated per row, and a second copy of every cell that is almost always identical to the first.

I'll store the rows by column instead, as one CellColumn per result column for the typed values, and keep a row count of my own. The raw values are the value as read, and they only matter for write-back on SQLite, where a stored row is found by comparing those values. PostgreSQL uses the row version alone. So a raw column is only separated out when one of its cells actually differs from the typed value, and on PostgreSQL it is never kept (m_keepRaw). Values that readsAsIs accepts, and nulls, skip convertRead entirely. Dropping the raw copy everywhere would be simpler, but SQLite write-back needs it. Keeping Row as the unit of storage would preserve the per-row allocations, so I keep Row only for a single row taken out of the set: m_backup, pending edits, marks. I add rowAt and setRow to convert between that and the columns.

Some edge cases need care. setTyped has to separate the raw column before it overwrites a typed cell, otherwise the original read value is lost, and rawAt has to fall back to the typed column while raw is not separated. On PostgreSQL, separateRaw does nothing. Every use of m_rows in the implementation has to change: open, navigation, append, delete, post and cancel. readReturned changes to take a row index, and value(row, column) becomes an inline indexed read.

While I'm in open(), I wrap load() in the connection's busy scope, so the observer hears true and then false around the read, including when the read throws. Tests should check three things: values come back unchanged on both engines, SQLite edits write back correctly when raw and typed differ, and the busy observer sees exactly one true/false pair on open, on refresh, and on a failed refresh, with nothing on plain navigation. The benchmark should report resident growth against plain QVariant rows.